Each KORVEL_ setting is parsed and checked by whichever module uses it: the code page, confirm mode, lock wait, access key, regional separators and so on. Defaults and error messages are therefore scattered. Every setting should be read, checked and defaulted in one place, so that all callers get the same rules and the same messages.

Today codepage.h declares CheckCodePage, which main calls with the raw KORVEL_CODEPAGE value. Its comment says an unset setting means 1252 only because callers pass that default themselves. The same pattern repeats elsewhere. ParseConfirmMode lives with the UI code. LockWaitFromSettings parses KORVEL_LOCK_WAIT next to FileLock. ParseAccessKey and AccessKeyFromSettings sit in the host database header. The regional code has its own helpers: one turns an empty value into nullopt, another checks the single-character separators. Each module knows a setting's name, its default and its error text, so the rules drift apart.

I want the Settings class to own all of them. main should just call settings.CodePage(), settings.Confirm() and settings.Ui(), and RegionalFormats should take typed optionals. So I am dropping CheckCodePage from this header and keeping only the table conversion. The header comment still names KORVEL_CODEPAGE, so readers can find the check. The includes of codepage.h from main and the other callers need a look. The old tests, such as the access-key ones, probably move to the settings tests. They should pin down that an unset or blank code page means 1252 and any other value ends the run. They should also keep the existing messages for bad confirm modes, lock waits and keys.